Loading a script accepts values that only fail later, or fail badly, once the demo runs. Examples are a Writer whose MaxLines is huge or negative, a line index `l` past MaxLines, a render target with a zero or enormous Width or Height, and a script that includes itself. `mirva check` should catch these while the script loads and report each with its line and command, as it already does for unknown variables. Error messages also quote script-supplied names and paths in full, so a very long name can flood the console. These should be cut to a readable length.

Today `ScriptPlayer` checks blocks structurally and nothing else. `Construct` and `checkBlock` confirm that each variable exists on the type, that construction parameters appear only in Construct and that SampleNumbers are 0..127, and they fill in identifiers. Nothing judges the values themselves. The Writer only complains at run time ("Writer line: line index out of range"), without a script line, and only if playback reaches that point. Render target sizes aren't bounded anywhere I can point to at load time. `IncludePass::run` only receives the script text, so it cannot tell when an include names the script itself.

Only the component type knows what a sensible value is, so the check belongs on the component. I'll add a virtual `checkValues(block, where)` to `Component`, with a no-op default, and let types override it. The other option is to teach `ScriptPlayer` about particular types and their limits. That would pull type knowledge into the player and grow a switch over types. Hooking into `variableHook` is no good either, because that runs during playback. The `where` string carries the prefix, for example "line 12 Construct title", so each type's message has the same shape as the player's own errors.

The call sites matter. In `Construct` I call it on the fresh instance after the declarations loop, so identifiers are already filled in. In `checkBlock` I call it after the per-record loop for the same reason. Blocks then arrive in script order with the Construct block first, which lets the Writer remember the Construct block's MaxLines in `loadedMaxLines_` and compare later `l` values against it. That needs a mutable instance, so `checkBlock` takes `Component&` instead of a const reference, in both the definition and the header. `Begin` and `SampleMessageBegin` already pass a non-const `Component`. Any other caller, such as Set, probably does too, but that still needs a look. `Begin` appends its `Enabled` record after `checkBlock`, so that record bypasses the value check, which is harmless.

The Writer check keeps MaxLines within 0..kMostLines and requires each `l` to be at least 0 and below the loaded MaxLines. `RenderTargetBeginComponent` bounds Width and Height to 1..kLargestSide. `Console::error` is fatal here, so a bad value stops the load at the first problem.

For includes, `run` gets the script path. For each include outside a comment it compares the included path to the script with `std::filesystem::equivalent`, using the error_code overload so a missing file doesn't throw and is reported by the existing "not found" path instead. An empty scriptPath skips the comparison. This catches a script that directly includes itself. Deeper cycles through included files need a look at how `MotionFileConverter::Convert` handles the path it now receives. `readTextFile` also gains a size cap, so an oversized file is rejected before it is loaded. Every place that echoes a user-supplied name or path goes through `excerpt`, which probably shortens long strings. This covers the component names, variable names and script and include paths in this file's messages.

Tests should cover these cases. A Writer Construct with MaxLines above kMostLines or below 0 fails with the "line N Construct name" prefix. A Set with `l` equal to MaxLines fails, and one with `l` just below it passes. A render target Width of 0, or one above kLargestSide, fails. A script that includes itself fails with the recursion message. A very long component name in a duplicate-Construct error comes out shortened. A type without an override still loads as before.